Refreshing the subscription parses the profile twice. The host rewrite parses it once, the runtime patch parses it again, and then the whole patched text is held in memory alongside the download before it is encrypted to disk. On large subscriptions that uses a lot of memory at its peak. The refresh should build only one tree of the profile and never hold the full output text. The resulting file must stay byte-for-byte the same as it is today.

Today the update command calls downloadProfile with the NodeHostRewrite table, so the hosts are rewritten on a parsed copy of the body. patchProfileForRuntime then parses that text again, returns a full string, and writeEncryptedFile seals it. That means two parses and then the tree, the download and the whole text all alive at the same time. I want a header entry point that parses once, rewrites proxy `server` hosts in that same tree, applies the existing patch, and returns the yamlDocument itself. The caller can then stream it through writeYAML with a sink into a sealed file writer. The document refers into `yaml`, so the body has to outlive it. That is why the update frees the tree first and only then clears the body, and never the other way round.

The host rewrite on the tree has to copy rather than edit in place, because a proxy or the list may be shared by an alias or a merge key. An empty table, an unchanged host or a missing `proxies` list must leave the tree alone. A parse failure has to keep the "解析订阅配置失败: " prefix. The test should check that the streamed text equals patchProfileForRuntime applied to the output of rewriteNodeHosts, across aliases, merges, untouched lists and empty input, with TUN both on and off.